Dropping a character's item onto another of its items today can only replace the one lying there, after asking for confirmation. Users want the two items to trade places whenever both fit, so rearranging an inventory doesn't throw an item away.

Right now moveItem takes the dragged item to `to` and removes `replaced`. The only way to reach another item's cell is to replace it, so the drag handler asks confirmReplace and then discards that item. I want a check and an operation in the header next to moveItem. swapFits lifts both items from a copy of the cell tables, checks the dragged item at `to`, and enters its new cells. It then checks `other` at the item's old place. placementCheck lets a single cell "fit" by replacing, so I also need OtherItemIn to prove nothing is overlapped. An item can never swap with itself. swapItems forgets both, sets both positions and fills both footprints, and both keep their places in the list. A separate fitsOnceGone covers an item arriving from elsewhere, where only the displaced one moves.

The session needs matching one-step operations for undo. The drag code should prefer a swap over replacing when no gems are involved. Tests should cover a swap of unequal sizes, a refused overlap at the old place, self-swap refusal, and that the list order does not change.